Several source files each define their own private helper for ASCII lower-casing, upper-casing, case-insensitive comparison and whitespace trimming, and the copies differ slightly. The temp-file code has one such copy. That duplication should go, so every caller shares one set of helpers and behaves the same way.

The CTempFile constructor builds the prefix for the unique file name by taking the first kPrefixCharacters code points of the caller's prefix and lower-casing them. For the lower-casing it uses a LowerAscii helper declared in this file's anonymous namespace. That helper maps only 'A' through 'Z' and leaves every other byte as it is. Multibyte UTF-8 in the prefix therefore passes through untouched. The file-URL parser, the command-line parser and the settings-folder reader each carry their own variant. The command-line one goes through std::tolower, whose result depends on the current locale.

The shared strings module is gaining AsciiLower in two forms, one for a char and one for a string_view, with the same A–Z-only mapping. I'll delete the local LowerAscii and call the shared AsciiLower on the LeftCodePoints result. The name produced here should stay the same. This file probably needs to include "common/strings.h" unless it already does. A test should check that a mixed-case prefix such as "ABCdef" gives a temp file whose name starts with "abc" and ends in ".tmp", and that non-ASCII prefix bytes come through unchanged.